When a program changes the LED in a tight loop, the kit window falls behind. It redraws on every effect and writes a record line for each one, so the window floods and stalls. The picture should keep up at a steady pace, and the record should stay readable while still saying how much it left out.

Right now onEffect calls refresh() directly for every effect the driver emits, and it appends a record line whenever the text is non-empty. A loop that toggles the LED thousands of times a second therefore repaints and logs thousands of times a second. I'm making refresh run off a single-shot 40 ms timer that scheduleRefresh only starts when it is not already active. That caps redraws at 25 a second but still always paints the latest state, which is better than dropping effects. The record gets a one-second window that allows 20 lines. Past that, effects are only counted, and at the next window a note reports how many were skipped. The worldChanged connection still refreshes immediately. The Interpreter also stops reporting Hold for zero-length holds, so the interpreter test's expected lines lose the "hold 0ms" entries.

Because the picture now lags the driver, the window test can't read pixels right after send. It has to poll with QTRY_VERIFY2 and QTRY_COMPARE until the LED shows red and then returns to its earlier colour.